Exported workbooks open with every column at the default width, so captions and dates are cut off or show as hashes in Excel and Calc. Each exported column should be at least as wide as its caption, and the date column wide enough for a full date. This should hold for both .xls and .xlsx output.

The export test in layouts() only compares the cell values read back from the first sheet. Nothing checks how the columns look. The worksheet gives the caller no way to set a width, so the exporter never sets one. I am adding per-column widths in characters, bounded by the sheet's column limit and 0 to 255. The xlsx writer emits a cols element with a col entry for each width that is set and nothing when no width is set. I also grow the size bound so it has room for those entries. The xls writer probably needs matching column info records, and that still needs a look.

For the test I want independent readers, openpyxl and xlrd, and not the writer's own view. I factor the Python runner out of readWorkbook and add readColumnWidths, which returns 0 for columns left at the default. In layouts() each width must be at least the header's length, and the "Дата" column must be at least 10 when there are rows. An empty export shows only the caption, so that case is exempt.